When the application is told to quit by a signal while a conversion is running, it waits for the whole run to finish before closing. On a long run that can take a very long time. A quit request during a run should stop the run the same way the Stop button does, leaving the target as it was, and then close promptly.

Right now QuitWhenIdle checks CRunPage::RunInProgress() and, if a run is going, re-arms a 100 ms single-shot timer and tries again later. Nothing asks the run to end, so a signal-driven quit just polls until the conversion completes on its own. The run page can now stop a run on request, and that same stop path should be what a quit uses. Anything else would give two meanings of "stop": one from the button and one from the signal, possibly with different effects on the target.

I'll add a small helper that returns false when no run is active. When one is active, it calls CRunPage::RequestStop() and returns true. QuitWhenIdle keeps its 100 ms retry, because the stop only takes effect once the engine loop notices it, and the run may still need a few ticks to unwind. Calling RequestStop again on each retry is probably harmless, but whether it is idempotent still needs a check. The helper sits outside the non-Windows block, so the frame's quit path can probably share it. A test should raise a quit during a long run and check three things: the application ends without finishing the run, the output file is left as the Stop button leaves it, and a quit with no run active still ends at once.